The presentation export tests compare each slide's embedded PNG poster against the image the engine renders for the same graph. The comparison is strict about how an image is stored, so a PNG decoded back from the package can fail to match a freshly rendered image even when every pixel is identical. This makes the tests brittle and can hide real regressions. The tests should judge pictures by their pixels alone, not by the pixel format they happen to be held in.

Today the tests decode the poster bytes with QImage::fromData and hand the result straight to QCOMPARE against engine::renderImage. QCOMPARE on two QImages also checks the pixel format, and a PNG round trip does not reliably give back the format the renderer produced. It may come back as RGB32 when there is no alpha, or as ARGB32 where the renderer probably uses a premultiplied format. So identical pictures can fail the comparison. The same pattern shows up twice: once in the per-slide loop over graphs, and once in the single-pie case that reads ppt/media/image1.png.

I plan to normalize both sides to QImage::Format_ARGB32 before comparing. A small helper with two overloads, one taking a QImage and one taking raw PNG bytes, keeps both call sites short and symmetric. I prefer this to changing the renderer or the exporter. The output itself is fine, and only the test's idea of equality is too strict. Converting to a non-premultiplied format can round colours where alpha is partial, but PNG stores straight alpha, so ARGB32 is the natural common ground. Comparing against the decoded PNG in its own format would not work either, because that format is not guaranteed. If decoding fails, the conversion yields a null image and the comparison still fails, which is what we want. The tests should pin down that the pixels and size match.